The WebDAV COPY and MOVE handlers (and probably PUT) check their preconditions and then put the item in place with no protection in between. Another writer in the same process can change the source or destination in that gap. The conditions should be checked a final time, and the item installed, while no other writer of this process can touch either item. A long copy must not block those writers while it runs.

Today replaceWithCopy and copyWithoutReplacing each do the whole copy in one call. Each one creates a staging item beside the target with stagingItemBeside, fills it with copyStep, and then installs it right away, either through installStagedItem or through renameStep with no replacement. A caller cannot stop between building the copy and installing it. So if the server wants to take item locks and recheck conditions just before the install, it has to hold those locks for the entire copy, and that stalls every other writer of both items.

I will split the copy in two. copyBeside will return the staged item, or nothing on failure; copyStep already cleans up whatever it created. installStagedItemWithoutReplacing will wrap renameStep with no-replace and leave the staged item in place on failure, so the caller removes it. replaceWithCopy and copyWithoutReplacing will call copyBeside, so their behaviour stays the same. The header needs the full SharedItem definition because std::optional<SharedItem> replaces the forward declaration.

Tests should cover these cases: a failed copy leaves no hidden item behind; installing without replacing over an existing target fails with EEXIST and keeps the staged item; and the two existing copy functions behave as before.